On Windows builds (GCC 12's C++ library), voice rendering with worker threads sometimes hangs for good. A worker, or the rendering thread waiting for workers to check in, goes to sleep on an atomic and never wakes, even though the value it waits on has already changed. Other platforms are fine. I want the waits used for job hand-off and completion to be woken reliably on Windows, so that Render always returns and the destructor's stop-and-join always finishes. Behaviour on other platforms should stay as it is.

Right now AwaitChange spins with Pause for a while and then falls back to std::atomic::wait. The notifying side calls notify_all directly in three places: the destructor bumps generation to stop the workers, Render bumps generation to publish a job, and Work bumps threadsDone after rendering its share. On Windows with GCC 12 the library's atomic wait can apparently miss a notification, so a thread sleeps for ever. That blocks either Render's loop on threadsDone or the thread joins in the destructor.

I would rather not patch this with a timed wait or a longer spin, because that only hides the race. Windows has its own address-based wait. WaitOnAddress paired with WakeByAddressAll does not lose wakes: it compares the value against the expected one inside the call. So under _WIN32 I loop on WaitOnAddress until the loaded value differs from old. The loop covers spurious returns. The const_cast is needed because the API takes a non-const pointer. For the matching wake I add a small NotifyChange helper and use it at all three notify sites, so the two sides cannot drift apart. On other platforms it still calls notify_all.

Passing the atomic's address and comparing sizeof(T) bytes is only valid if std::atomic<T> has the same layout as T and is lock-free. A static_assert in NotifyChange states that. The same condition should probably be asserted in AwaitChange too. The WaitOnAddress size must also be 1, 2, 4 or 8, which holds for the int32_t counters here. Linking needs Synchronization.lib on Windows, which the build files still need checked. A test should render many short jobs back to back with several threads, and construct and destroy VoiceWorkers repeatedly. It passes if nothing hangs under a timeout on Windows.